The bench's stacking of registered lights can only sum, average or median-combine. The engine is getting rejection stacks: sigma clipping, winsorized, linear-fit and GESD. The bench should be able to run and time these too, with kappas that can be chosen, or 3,3 by default and 0.3,0.05 for GESD. That way their speed and output can be measured beside the existing methods.

Today stackLights aligns the FITS files through the engine, times that as "register", then stacks by each method in combines, 0 sum, 1 average or 2 median, timing each as "stack_<method>". The engine's combine types now run up to 6, and the kappas come from the document's CombineKappaLow and CombineKappaHigh properties, which default to 3. For GESD those two mean the largest outlier fraction and the significance, so 3,3 would raise 5. I add an optional pair of kappas to the signature, mirroring the one in BenchOptions, rather than two loose doubles. An empty optional then means "per-method default": 3,3, or 0.3,0.05 for GESD.

With the default normalisation of 0, the rejection types normalise additively with scale, not additively as 0 to 2 do. So the frames must be prepared once more for those stacks, and I keep that untimed so the stack timings stay comparable. Callers of stackLights have to pass the kappas through. A test should check that each rejection type gets its own stage name and that GESD receives its fractional defaults.